The recurrence helpers and the calendar writer each carry their own private function for turning a FILETIME into a 64-bit tick count. The recurrence code also rebuilds a FILETIME from ticks by hand in three places, and it declares the ticks-per-day constant twice inside separate functions. The copies do the same thing, but nothing keeps them in step. We want a single shared way to convert between FILETIME and ticks that both places use. Every conversion, comparison and rounding result must stay exactly as it is today.

Right now this file defines a `TicksOf` helper in its anonymous namespace. It shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. The reverse step has no helper. `MinutesToFileTime`, `TruncateToMidnight` and `MakeWholeDays` each split a `uint64_t` back into low and high halves themselves, using two `static_cast<uint32_t>`s. `kTicksPerDay` is a local `constexpr` in both `TruncateToMidnight` and `MakeWholeDays`. The calendar writer has its own `Ticks` function that is the same as `TicksOf` apart from the name, and `SetReminder` uses it to compare the start date with `mapi::Now()`.

None of this is wrong today. The problem is that the same bit packing is written five times across two files. A typo in any one copy, for example mixing up the halves, would pass the build and quietly corrupt dates. The fix is to move both directions into a small shared header, which I'll call `filetime_ticks.h`. It will provide `FileTimeTicks(const FILETIME&)` and `TicksToFileTime(uint64_t)`, and both files will include it. I'm choosing a shared header over keeping `TicksOf` and copying it into the writer, because copying would just keep the duplication going. I'm also not folding this into the `com_` time helpers, because those deal with local/UTC conversion and offsets, which is a different job.

Inside this file, the first helper replaces every call to `TicksOf`: in `FileTimeToMinutes`, `TruncateToMidnight`, `MakeWholeDays` and `CompareBreakoutOrig`. The second replaces the three hand-built `FILETIME{...}` constructions. I'll move `kTicksPerDay` up to namespace scope next to `kTicksPerMinute` and `kDayMinutes`, so the two local copies go away. In `MakeWholeDays` I'll read the ticks of `first` and `last` once into `from` and `to`, instead of calling the conversion four times inside a ternary. The result is the same, since neither value changes between those reads, and the expression becomes easier to read.

Edge cases are what keep this from being purely cosmetic. `TicksToFileTime` must place the low 32 bits in `dwLowDateTime` and the high bits in `dwHighDateTime`, in that order. That matches the aggregate initialisation it replaces, which puts the low half first. `FileTimeTicks` must combine the halves in 64-bit arithmetic; if it did the shift on 32 bits, shifting by 32 would be undefined behaviour. The guard `to > from` in `MakeWholeDays` still prevents unsigned underflow when the end is before the start, and `wall` falls back to zero in that case. `FileTimeToMinutes` still narrows to `uint32_t` exactly as before, so I am deliberately not changing its range.

Other work follows from this. The calendar writer's `Ticks` gets deleted and `SetReminder` switches to `FileTimeTicks`. I should search the project for any other local copies of the same shift-and-OR pattern and move them over too. The header needs `FILETIME` and `<cstdint>` available wherever it is included on its own, and the helpers should probably be `inline` so several files can include the header without link clashes.

A test should round-trip a few values, zero, `0xFFFFFFFF`, `0x100000000` and something with both halves set, through `TicksToFileTime` and back through `FileTimeTicks`, and check that each half ends up in the right field. It should also pin down the current behaviour of the callers. `MinutesToFileTime` followed by `FileTimeToMinutes` should give back the original minutes. `TruncateToMidnight` should land on a whole multiple of a day's ticks. `MakeWholeDays` should keep returning at least one day when the end is not after the start. `CompareBreakoutOrig` should order breakouts that differ only in their high dword.